The command-line tool cannot do two things the desktop program's Drucken tab does. It has no team results list. It also cannot make the kangaroo start list for the kangaroo class. A user who scripts exports has to open the GUI for both. Wanted: `list` and `print` accept a team-discards count of 0 to 3, and `print` produces list type 240. When no count is given, the count saved by the Drucken tab is used. `score` reads the same setting. A new `kangaroo` command writes the start list to PDF or text from a duration and an optional race, and does not change the group. The usage text must describe all of this.

The command dispatcher handles `score`, `enter`, `list`, `print`, `import-entries`, `final` and `groups` by passing the arguments after the group file to a per-command parser. The list path opens the master databases and reads the program settings, then writes or prints. It has no notion of team discards, and there is no kangaroo command. The GUI now keeps the team discards in `MainSettings` between program starts. The CLI ought to honour that value, so the same group gives the same team list from either side.

For the discards, `ListOptions` gets an optional `teamDiscards`, parsed as a number from 0 to 3. Here I fall back to the settings only when the call left it empty. A small helper, `takeTeamDiscards`, does that. It accepts a stored value only when it is non-negative and clamps it with `std::min(..., 3)`, because the settings file can hold anything. A negative stored value leaves the option empty, and the consumer then treats it as 0. I call the helper from `takeRunSettings`, which covers the scoring commands, and also in `lists` after the clubs are opened. That way `list` and `print` share it. `takeRunSettings` is a template over the options types, so every options struct passed to it needs a `teamDiscards` member that is a `std::optional<int>`. The score options need that field and a `--team-discards` flag of their own. That work is in the score parser, and I still need to check it compiles for every instantiation. An explicit `--team-discards 0` has to win over a stored 2. Keeping the field as an optional, rather than a plain int defaulting to 0, is what makes that distinction possible.

The kangaroo command follows the shape of `lists`. It parses with `parseKangarooOptions`, and on a bad call it prints the error and the usage and returns 2. It then opens the group, reads the settings, and calls `writeKangarooList` with the page settings from `shell::pageSettings`. When no settings exist it uses default `output::PageSettings`. It always closes with `closeDiscarding`, since the group must not change. It does not open the master databases, because the start list needs nothing from them. I considered reusing the list-type machinery instead, but the kangaroo list takes a duration and its own race choice, unlike any list type. A separate command with its own parser is clearer.

The argument-collection branch in `run` must include `kangaroo`, or its options would be taken as files. Dispatch goes through `need(1)` like `print`, returning 2 when the group is missing. The usage text gains the new flags, the team note on `score`, the list type 240 note on `print`, and the kangaroo line. The `print` line is wrapped so it stays readable.

Elsewhere, the list writer filters type 240 to classes marked for team scoring. With every class chosen, unmarked classes are skipped and an error comes only when none is left. A class the user named without the mark is refused. The "no printed layout" message has to list 240 as well.

Tests should pin these down. A stored discards value is used when the flag is absent. The flag overrides it, including 0. A stored value above 3 is clamped and a negative one is ignored. An out-of-range flag is rejected with exit code 2. `kangaroo` with bad options returns 2 and prints the usage. A good `kangaroo` run leaves the group file unchanged. The `kangaroo` command also works with no settings file.